When a reception starts, readings that arrive before the device sends its ID line are filed under whichever device is already shown, and an end of transmission with no ID line still leads to storing under that device. Both should instead end the reception with a clear message and store nothing. Cancelling a reception should not hang the window or let the worker keep asking questions, showing messages or waiting on locked files. If the worker cannot end in time, the saved history must still be restored. An over-long received ID should be reported as the digits received, not as a meaningless number.

Today `receive()` seeds `receivedId` from `history_.device.deviceId` and takes `deviceSet` from whether the current history has a device. So a data line that comes before any ID line is added to the history of the device that happened to be on screen. An end line with no ID calls `askAndStore` with that stale ID. The data is wrong in both cases: nothing in the stream said which device it came from. I want the device to come only from an ID line of this reception. I'll track `idReceived` and start `receivedId` at `DeviceRecord::kNoDevice`. A data line or end line before any ID then posts a problem, clears `run_` and fails the run. Empty lines and format errors before the ID are now always ignored, treated as noise on the line, as they already were when no device was shown, because they now depend on `idReceived` rather than on the old history.

The unregistered-ID message formats `parsed.deviceId` with `%d`. When the ID has too many digits for a number, the parser apparently leaves `deviceId` negative and keeps the text in `idDigits`. I'll print that text in that case, so the user sees what the device actually sent.

Cancel is the harder part. `cancel()` calls `stop()`, which pumps for up to 5 s, and then `join()`, which blocks without pumping. If the worker is inside a question through the reporter, and that reporter needs the window's thread, the join never returns. I could pump inside join too, but then the worker would still go on to ask, store and show messages after the user has cancelled. The better fix is to close the worker's way to the user. I'll wrap the caller's reporter in a `WorkerReporter` that checks a `cancelled_` flag. After a cancel it sends messages to the application log, answers questions as No or Cancel (and rechecks after the user answers, so a question still open counts as No), and skips the beep. The storage context the worker uses gets the same flag as its abandon pointer, so it gives up waiting on files others hold. If it has no log, it falls back to the application log. That means the engine keeps its own `StorageContext` and `HistoryEnv` copies instead of a reference to the caller's. Member order matters here: `reporter_`, then `storage_`, then `env_`, because `env_` refers to `storage_`. The abandon pointer must be set in the constructor body, because the context holds a reference that cannot be reseated.

Even with that, the worker may not end within the stop limit. Then the canceller must not touch the history, which still belongs to the worker. I'll put `workerEnded_` and `restoreWhenEnded_` under a mutex. If the worker has already ended, `cancel` joins and restores the saved history, and returns true. Otherwise it sets the restore request and returns false, and `endWorker()`, called before the final notification, does the restore itself. `finished()` lets the window know when it may take the history back and destroy the engine. `start()` resets the flags each run, and `cancel` now returns bool. Callers of `cancel` and the destructor's expectations probably need a look for that.

Tests should pin down several things. A data line before any ID must post the problem, store no reading and fail the run. An end line before any ID must store nothing. A data line after an ID still adds readings. An ID too large to be a number must show its digits in the message. When a question is pending at cancel, `askYesNo` must return false, and `cancel` must return false with `finished()` false until the worker ends. After that the history must equal the saved copy, and the cancelled messages must land in the application log.